The softbody glue carries its own small helpers for passing caller buffers into the kernels, and the fluid glue carries near-copies of them. The softbody glue has a lambda-based "deferred" wrapper for each element type, plus a local function that packs an int64 vector into bytes, and the fluid glue has its own packing helper. Each binding file repeats this plumbing. The softbody bindings (build_contact_pairs and quorix_engine_step) should hand caller buffers to the kernels in the same shared way the fluid kernels use. The order of reinterpretation and checks must stay with the kernel, and the Python-visible behaviour and error order must not change.

Today build_contact_pairs and quorix_engine_step wrap each 4-byte-element argument in deferred<T>. That helper returns a DeferredArray, which is a lambda capturing a reference to the Bytes or ByteArray and calling as<T>() when invoked. The point of the wrapper is that the kernel decides when each buffer is reinterpreted. This matters because a misaligned or odd-length buffer raises at as<T>() time, and that error has to come in the kernel's check order, not before. For example, the StepArrays header says the beam arrays are resolved only when n_beams > 0. The u8 arrays (broken, fixed, beam_broken) are taken eagerly with as<uint8_t>(), since they need no reinterpretation. The results of build_contact_pairs are packed by a local packed_i64.

The headers are moving StepArrays from DeferredArray<float>/DeferredArray<const uint32_t> to CallerBytesMut and CallerBytes. resolve() then calls a.pos_xy.as<float>() and similar, instead of invoking a callable. So the kernel now takes an untyped view of the caller's bytes and picks the element type itself at the point where it reads. My glue must pass pos_xy.view(), node_a.view() and so on, with a mutable view for the ByteArray ones and a const one for Bytes. The local deferred templates then have no callers and go away. packed_i64 is the same job as the fluid file's bytes_of, so both should use the shared py::bytes_of. That depends on py::bytes_of taking a std::vector<int64_t>, which is probably how it is declared, but I need to check.

I prefer a byte view to keeping the lambdas. The lambdas hold a reference to a by-value parameter and are type-erased std::function-like objects, which was fine but clumsy, and the element type was fixed at the call site even though the kernel owns the checks. A plain view makes the type choice local to the kernel, where the order is already written down. An alternative is to reinterpret everything eagerly in the glue. That would break the documented order, such as the beam arrays being read only when n_beams > 0. The fluid fused step apparently does read all arrays first, but that is its own contract, not this one.

The edge cases are the ones the header names. With n_nodes = 0 the step returns at once, and nothing may be reinterpreted, so a bad buffer must not raise. With n_beams = 0 the beam arrays are never read. The view must stay valid for the whole kernel call. It does, because the Bytes and ByteArray parameters outlive the call, the same as the old reference capture. I also need to confirm that the StepArrays aggregate initialiser still matches the field order. The u8 spans in it stay as they are.

Tests should pin down four things. An empty scene with garbage float buffers does not raise. Beam buffers with a bad size are ignored when n_beams is 0. The error type and message for short versus misaligned buffers are the same as before. The bytes returned by build_contact_pairs are identical int64 data.